The "Couldn't eject “X”" family of failure titles is written out three separate times: once in the app's operation flows, once in the command-line operation commands, and once in the volume actions menu's fallback eject. Each copy sits under its own translation context, so translators get the same strings several times and the copies can drift apart. The eject title from the menu fallback, for example, could end up different from the one the main flow shows. All of these places should produce identical titles from one translated source, and the existing tests should keep passing.

Today OperationFlows has a public static failureTitle that switches over VolumeOperation. Eject and autoEject map to "Couldn’t eject “%1”", autoRemount folds into remount, and there are separate cases for forceEject, rename and erase, all under the "OperationFlows" context. The command-line side has its own free failureTitle that repeats the same switch under "OperationCommands" and wraps the name in shown() for terminal escaping. VolumeActionsMenu::fallbackEject hard-codes the eject title a third time under "VolumeActionsMenu". The comment beside the command-line copy, "The same titles as the application's failure alerts", says outright that these are meant to match. Nothing keeps them in sync, though, and the comments have already diverged ("Force-eject" against "Force eject").

I'll move the switch into one shared free function, operationFailureTitle, in a new operations/operationtitles header that sits next to the other operations helpers. I won't keep it as a static on OperationFlows, because the command-line code and the menu would then depend on the shell layer just to get a string. The command-line failureTitle stays as a thin wrapper, because it still has to escape the name before building the title. Escaping happens first and the arg() comes after, so the result matches what it produced before. OperationFlows::runEject, erase's "no formats" alert and record all call the shared function, and the static comes out of the header.

One edge case: a volume name that looks like a placeholder, such as "%1 %2". It must come through literally, and a single arg() substitution on the translated template gives that, so the shared function keeps the same shape. The menu fallback passes VolumeOperation::eject and volume.name unchanged. Translators lose the duplicate contexts. Any existing translation files probably need regenerating so the strings move under the new shared context, and I'll check that.

The test that called OperationFlows::failureTitle now calls operationFailureTitle and includes the new header. It should still pin down the mappings: autoEject to eject, erase, autoRemount to remount, and the literal "%1 %2" rename case. The menu tests check menu entries rather than the failure title, so they don't constrain this.